Opening the query builder's field list for a large table is slow and memory-hungry. To fill the field combo box it opens a full record set on "select * from <table>", reads every row, and then uses only the column names and types. I want the column list to come straight from the query, without fetching any rows, and typed exactly as an opened record set would type them. If the table has fewer columns than the form expects, the user should get a clear message.

Small record sets should also stop reserving a megabyte each. A batch update should no longer report a cursor move that never happened.

Today `FrmSql::Impl::load` builds a `store::Recordset`, opens it on "select * from " plus `sqlado`, reads `fieldName(i)` and `fieldType(i)` for up to `intNumField` columns (capped by `kMaxFields`), and closes it. Opening materialises every row into the arena, so the cost grows with the table even though only metadata is needed. I'll add a free function beside `Recordset` that checks the connection is open and translates the dialect with `detail::translateDialect`. It then calls `sqlite3_prepare_v2` through the RAII `Statement` and never steps it. It reads `sqlite3_column_name` and maps `sqlite3_column_decltype` through `typeFromDeclared`. Unknown or missing declared types (expression columns) fall back to `kText`. I still need to confirm that `open` uses this same mapping and fallback, or the builder will disagree with real record sets. I'm not adding a "metadata only" mode to `Recordset` because that would complicate its row and cursor state for one caller.

In the form, `rs.fieldType(i)` was indexed up to `intNumField` without regard to the real column count. Now I bound-check against the returned list and throw a `DbError` naming the table and its actual column count. The existing catch shows it as a message box.

Two smaller fixes ride along. The `Arena` now allocates 1 MiB (`kChunkBytes`) for its very first chunk, which wastes memory for the many short lists. Instead the first chunk will be 4096 bytes and later chunks will double up to 1 MiB, with `std::max` still covering oversized requests. `make_unique_for_overwrite` also skips zero-filling bytes that are about to be overwritten. `updateBatch` emits `moveComplete` although the current row does not change, so `rowsReset` alone should suffice. Listeners that relied on it probably need a look.

Tests should check that the returned names and types match an opened record set, on a populated table and on an empty one. They should also cover expression columns mapping to text, a closed connection throwing, invalid SQL raising the engine error, and too few columns producing the message.